When assigning prices to several selected weighing tickets fails partway, the user only gets the bare database error. They cannot tell which ticket was refused or how many earlier tickets were already priced and stay priced. The error should say both and keep the server's message.

Today `assignPrices` and `settleTickets` walk the tickets and call `settle` for each one. `settle` runs that ticket's settlement script. If the server rejects a statement, the `db::DbError` passes through untouched. Earlier tickets stay priced because each ticket is its own script, but the message doesn't name the failing CISLODOKLA or say how many went through before it. The test only checks that some DbError is thrown.

I'll catch the DbError inside `settle` and rethrow a DbError that keeps the original code and statement. The new message reads "Vážní list N se nepodařilo ocenit (oceněno před ním: K)." and then the server's text on the next line. Wrapping it in `vk::Error` would lose the type callers and tests already catch. I'll keep a count passed by reference in both callers and bump it only after a successful script, so K counts only finished tickets. The test selects rows 0, 2 and 4 and refuses ticket 3. So it should check that the message starts with ticket 3 and a count of 1, that it still contains "refused", and that the earlier ticket keeps its NC.